The viewer's main window and its parts still carry meaningless generated names: TForm1, Image4Click, Image5Click, Image22MouseDown, Image25Click, Panel1, FilterPanel, TImgView32, and the misspelled "Antialising". Anyone reading the code or writing a test has to guess what "Image4Click" does. The class, its command methods and its widget object names should describe what they are: a main window that saves as, opens from a dialog, shows the effects menu, undoes. The "antialiasing" spelling should also be fixed. Behaviour must not change.

Today TForm1 exposes its commands under form-designer names. Image4Click runs Save As: it asks the save-name provider for a file name, then saves by extension. SaveAs(const QString&) does the actual write. Image22MouseDown pops up the Effects menu and Image25Click undoes. The style sheet and findChild lookups key on object names like "Panel1", "Image25" and "Filters1", so those names are part of the contract that tests rely on. I rename them all together: the class becomes MainWindow, Image4Click becomes SaveAs, and the old SaveAs(QString) becomes SaveToFile so the public name for the dialog-driven command isn't overloaded. The view class becomes ImageView, and object names and style-sheet selectors get matching descriptive names.

The one tricky point is that SaveAs already exists with a QString parameter. If I only renamed Image4Click to SaveAs, the two would overload, and a call like SaveAs() versus SaveAs(name) would read ambiguously. Moving the file-level save to SaveToFile keeps each name single-purpose. The style sheet selectors must change in the same step as setObjectName calls, or panels silently lose their colours. That is worth a visual check, since no test catches it.

In this save test file only call sites change. The fixture and NoPictureNoSave construct MainWindow, and every Image4Click call becomes SaveAs(). The assertions stay the same: a bare name gets .bmp at 58 bytes, an upper-case .JPG goes through JPEG, a failed save leaves the picture modified, and with no picture the name provider is never asked. Their passing unchanged is what proves the rename is behaviour-neutral.